Freeing ahead-allocated buffers held by static objects during program exit can misbehave or crash. By then the global list that tracks free holes in the ahead region may already be destroyed. The hole bookkeeping needs to stay valid for the whole shutdown sequence.

Today gAheadHoles is a plain global std::vector<AheadHole> that keeps the holes below gAheadUsed, sorted by address with none adjacent. As a static object it has a destructor that runs during exit. Other static objects may own buffers from the ahead region. If their destructors run after this vector's, the code that releases those buffers pushes into or merges with a vector that is already gone. That is use-after-destruction, and static destruction order across translation units cannot be relied on.

I'll make it a reference bound to a heap vector that is never deleted. It is built the first time this translation unit is initialized and is never torn down. The other globals next to it are plain scalars with no destructors, so they need nothing. The memory is left for the OS to reclaim, which is fine. A function-local static would carry the same destructor problem. A test should keep a static object holding an ahead buffer, let it be freed at exit, and check that exit completes cleanly.